clang-tidy reports warnings across the codebase for code that is written that way on purpose. In this decoder file those are the short type alias inside read_field, the constexpr layout copy in decode_fixed, and the process_lookup table name. This noise hides real findings. The tool should run clean, and each deliberate exception should be explained where it occurs, with no change to behaviour.

In this file, read_field is a template over a field kind K of type F. It declares a short alias K_ for F so that each if-constexpr branch for U8, U16, I16 and the other kinds fits on one line. The identifier-naming check flags that alias. In decode_fixed, the line that makes a constexpr Layout L from kLayouts[Type] trips two checks. The unnecessary-copy-initialization check flags the copy, even though it happens at compile time, and the naming check flags L. The process_lookup array is the decoder table built from decoder_for over an index sequence, and its name breaks the naming convention. Renaming it would mean touching every caller, so I keep the name.

I am not rewriting any of these. The alias keeps the kind dispatch readable. Taking a reference to kLayouts[Type] would lose the constexpr-ness that the rest of decode_fixed probably relies on. I suppress each warning with a targeted NOLINT or NOLINTNEXTLINE that names the exact checks and gives a short reason. I do not widen the suppressions to blanket ones and I do not turn the checks off in the config. Other files get the same treatment for their own cases, such as the integer-division, branch-clone and int-to-ptr warnings. There is no behaviour change, so a clang-tidy run that is clean on this file and the existing decoder tests passing unchanged are enough to confirm it.